The halation effect holds on to much more GPU memory than it needs. After release() is called, the large working textures stay allocated because the internal passes it uses still keep references to the textures from their last run. On top of that, when erosion opacity is 0 and the working size equals the source size, the full-size working copy stays alive through both blur passes, even though it is no longer needed. This raises peak memory on large images. After release(), all working textures should be freed. The working copy should also be let go as early as possible, with the rendered output unchanged.

Right now release() resets resampled_texture_, mask_texture_ and halation_texture_. That does not free them. layer_kernel_, mask_kernel_, contrast_kernel_ and blend_kernel_ each keep the source, destination and, for the blend, the overlay of their last launch. The kernel's own destination probably still points at a working texture as well. So the memory stays allocated until the whole HalationKernel is destroyed. In release() I'll point the base destination at the now-empty resampled_texture_ and clear source and destination on every sub-kernel, plus the overlay on blend_kernel_. The same problem shows up in CAReductionKernel, so it gets the same treatment there.

The peak in process() has a separate cause. contrast_kernel_ reads the working copy A only after the mask has been built and blurred. In the case with no softening and the same size, the working copy is only thrown away at the very end, when A is replaced by source. So A, M and H are all alive at full size during the blurs. The light-source pass does not depend on the mask passes. I'll move contrast_kernel_->process(A, H) ahead of them. Right after it, when !soften and the sizes match, I drop the contrast kernel's source, switch A to source, and set the kernel's destination to it. This lets the working copy go before the blurs allocate. I compute same_size once, and the old trailing else branch becomes redundant.

I considered deferring the allocation of A instead. That would not help, because the earlier blend into A still needs it. Reordering passes that are already independent is the smaller change.

Edge cases: with soften on, A must stay, because ErodeKernel and the blend still use it. When the sizes differ, A must also stay, because the bicubic ResampleKernel writes into it. Both paths keep their current behaviour. Tests should check that the output is unchanged for soften on and off, at matching and differing sizes. They should also check that after release() no references to the working textures remain, for example with weak pointers that expire.